The project-document tests carry near-duplicate cases. The missing-file refusal sits in a test of its own, beside the loop over damaged files, though it checks the same thing: refused, nothing changed. The "new document resets the project" test repeats the empty-file test's expectations: clean, unmodified, and bytes equal to the empty v8 project. The suite should be folded so that each rule lives in one test and is stated once. It should cover the same ground as now, and its test names should say plainly what each test covers.

Today the TikDoc fixture has separate tests for two pairs of closely related cases. DamagedFilesAreRefusedWithNothingChanged walks every damaged project in the data folder and calls ExpectRefusedWithNothingChanged on each, with a floor of 20 files. MissingFileIsRefused calls that same helper once on "no_such_folder/NONE.TIK". EmptyFileOpensAsNewProject opens a modified small project and then opens a zero-byte NEW.TIK. It checks the path, the cleared modified flag, and that the saved bytes match empty_v8.TIK. NewDocumentResetsTheProject repeats that setup through OnNewDocument, with an empty path in place of NEW.TIK.

The overlap is in meaning, not in code. A missing file is another input that must be refused with nothing changed. An empty file and a new document are two ways to reach the same empty project. Keeping them apart scatters one rule across the file. The other test files are being tightened the same way, for example the solver failures folding into one table-driven test. So I merge here too.

I take the simplest merge. The missing-path check becomes one more call after the directory loop. It goes after the count assertion, so the count still measures only real damaged files. For the empty project I add a second half to the empty-file test. It calls OpenSmallModified again on the same doc, so OnNewDocument starts from a dirty, loaded state as before rather than from a state that is already empty. A table of cases would be heavier than these two small folds deserve. The renamed tests, DamagedAndMissingFilesAreRefusedWithNothingChanged and EmptyFileAndNewDocumentGiveTheEmptyProject, say what they now cover.

Every expectation must survive unchanged. The path is still compared against "NEW.TIK" for the empty file and must be empty after OnNewDocument. IsModified must be false both times, and both byte checks still compare against empty_v8.TIK. One thing to keep in mind is that the second half now runs on a doc that has already opened NEW.TIK. Reloading the modified small project first should cover any state left over from that, but it is worth confirming that OpenSmallModified fully replaces the document. No production code changes.